The browser widget is built with only an optional generic parent. It has no link to the web window it fills, and no access to the services its page's bridge objects need. Each webview should be tied to its owning window and to those shared services, so bridge calls work against real peers.

Today QCefWebview takes an optional QWidget parent and nothing else. The bridge objects exposed to its page probably find their services through globals or build their own, and they have no handle on the web window hosting them. I want the widget built from the window it fills, a native::WindowHost that is also its parent, and from a native::Peers bundle of services. Passing these through the constructor makes the dependency plain. It also lets a caller such as the benchmark wire a real window manager in as windowOpener. I drop the default so no webview can be made without them. A setter set after construction would leave a window where the bridge exists but has no peers.

The header needs native/peers.h for the reference and a forward declaration of native::WindowHost. Callers change with it: ui::WebView now takes peers, and the benchmark builds its peers through ManagerWiring. One thing needs a look: the widget must copy the Peers it is given, or whoever builds it must keep them alive. A test should check that bridge calls such as winhelper.getWindowOpacity reach the peers it was given, and that the widget's parent is the window.